The test sources do not follow the project's formatting rules. In the concurrent-saves test, and in others across the tree, short `if` bodies and single-statement loop bodies sit on their own line without braces, although they fit within the column limit. That layout no longer matches what the formatter now produces, so any edit to these files brings along unrelated whitespace churn and muddies review. The sources should be brought into line with the current formatter output, with no change in behaviour, so that later edits show only real changes.

In this file the `SaveWorker` helper spawns the save worker with `posix_spawn` and sets `m_pid` to -1 on failure. `Wait` returns -1 when there is no pid or `waitpid` does not return it. `FilesAreWhole` fills the optional `cloudEntries` and `scores` outputs, and the kill-at-any-moment test sometimes sleeps a random number of milliseconds between killing the two workers. Each of these guards is a braceless `if` whose single statement is on the next line. None of these statements is wrong. The problem is only that their layout differs from what the formatter now emits.

The formatter's settings now let a short simple `if` or loop body stay on the line of its condition when the whole thing fits. The other files being reformatted show the same rule: single-statement `for` loops and `while` loops collapse the same way, and an overlong `return` stream expression breaks after `AssertionFailure()` with the `<<` chain continued on the next line. I am applying the formatter rather than adding braces or merging lines by hand. Hand edits would drift from the tool again, and braces would go against a layout that the formatter keeps enforcing.

The edge cases are the guards that do not fit. The two-line condition that reads `simulated.cloud` and checks it with `HVI_ReadSimulatedCloud`, together with its failure `return`, has to stay split. So does the `HVI_LoadDatabaseFromBytes` guard, and so does the loop over the `.damaged` files, whose `if` body continues past what is visible here. Only guards whose whole statement fits within the column limit get joined. Every condition and statement keeps its exact tokens, so the ternary into `*scores` and the `random() % 30` sleep behave as before.

No logic changes anywhere, so no new test is needed. What matters is that the existing suite still builds and passes unchanged. A format check in CI, if the project has one, should report this file and the others as clean afterwards. Whether that check exists still needs a look.